Every benchmark binary carries its own copy of the same startup code: it forces the offscreen Qt platform, creates a Qt application object, and runs Google Benchmark. The copies have already drifted apart, since one rejects unrecognized arguments and another does not. Benchmarks should share a single entry point instead.

This keystroke benchmark ends with its own main. That main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication with a faked argc of 1, then initializes and runs the benchmarks. The face-name benchmark has an almost identical main, but it uses QGuiApplication and also returns 1 when ReportUnrecognizedArguments finds leftover flags. That kind of drift is what duplicated entry points produce. I would rather move both benchmarks onto one shared main than keep patching each copy. So I am deleting main from this file, along with the <cstdlib> include it needed only for setenv.

The shared main has to construct a QApplication, not a QGuiApplication, because this benchmark drives a QPlainTextEdit, which is a widget. I still need to confirm that the build links the shared main into both targets. I also need to decide whether the stricter unrecognized-argument check goes into that main. A run of each binary should still show both benchmarks working under the offscreen platform.